Every test of an `if`, `while` or `repeat` condition that compares two integers runs the full operator evaluation and writes the result into a variant, just to read a boolean back out. Such conditions sit on the hot path of most scripts. They should be decided straight from the operand integers, with unchanged results and unchanged behaviour for non-integer operands.

Today `TBranchNode::Eval` handles a constant condition directly. For anything else it calls `FArgs[0]->Eval(result)`, checks `PendingJump`, and then takes `Truth(result)`. The loops do the same through `EvalCondition`. `TOperatorNode` can already produce an integer value in place through `IntegerResult`. I can add a comparison counterpart: `IntegerTruth` reads both operands with `IntegerOperand` and applies `IntegerRelation`. It reports failure when either operand is not an INTEGER, so the ordinary evaluation stays as the fallback.

Whether the condition qualifies is fixed once the tree is built. So I decide it once in the constructor, with a dynamic_cast-based helper that tells me whether the condition is an integer comparison, rather than casting on every test. Since nothing is evaluated on the fast path, no jump can be pending, and skipping that check is sound. `for` loops keep their existing path. Tests should cover true and false comparisons, repeat's inverted exit, and a non-integer operand that falls back to the ordinary evaluation.